Pasting decisions copied from the review page sometimes files the wrong photograph, or files nothing. A name with a leading or trailing blank loses the blank and matches a look-alike. A quoted name containing a line feed, carriage return or comma breaks into pieces. A byte-order mark at the start sticks to the first name. Names as review.csv writes them, with a leading apostrophe, are not found. A species such as "_Paused" or ".hidden" moves photographs into the application's own or hidden folders. Every name the page copies must come back exactly, and such species must be refused and reported.

Today the pasted text is cut into lines, and each line goes through `splitCSV`. That function handles quotes, including doubled ones, but it can only see one line. The fields then pass through `trimSpacesAndTabs`. As a result, a quoted " lead.jpg" is trimmed to "lead.jpg", which is a different photograph sitting beside it. A quoted name with an embedded line feed is split into two broken records. A quote may also open in the middle of a field: "ab\"c,d\"e,f" currently reads as "abc,de" and "f", which no spreadsheet writer produces. The page itself copies each field quoted, with inner quotes doubled and records joined by line feeds. What it copies therefore does not round-trip.

Patching the line splitter will not fix this. Line ends inside quotes are only known while the quotes are being read, so I am replacing `splitCSV` with `readCSV`, which reads the whole text into records. The rules follow from the cases I need. A record ends at "\n" or "\r\n", and a lone "\r" outside quotes stays as a character. Blanks before an opening quote are skipped. Inside quotes everything is kept: commas, "\r", "\n" and blanks, and a doubled quote counts as one. Text after a closing quote is appended, so "\"ab\"c.jpg ,Heron" gives "abc.jpg". A quote inside an unquoted field is just a character. Only an unquoted field is trimmed. An unclosed quote runs to the end of the text. Empty fields and empty records are kept by the reader, and `parse` decides what to skip: fewer than two fields, an empty name or species, or a header in any case, quoted or not.

A UTF-8 byte-order mark is dropped only at the very start of the text, so a name that genuinely begins with U+FEFF still survives behind it. A mark elsewhere, or a second one, stays part of the name. Text consisting of only the mark parses to nothing.

In `apply`, names copied from review.csv may carry the apostrophe that `ReviewSpreadsheet` adds before "=", "+", "-", "@", tab or carriage return. I look for the exact name first, so when both "'=1.jpg" and "=1.jpg" exist the exact one wins. Only if the exact name is missing do I try the name without the apostrophe. An apostrophe before anything else, such as a digit, is part of the name and falls to `notFound`. Separately, a species whose folder is `_Uncertain`, `_Paused` (compared ignoring ASCII case, after trimming) or begins with a dot files nothing. Such a decision goes into a new `refused` list, even when the photograph is missing, and the photograph stays in place. "_Paused birds" is an ordinary species.

Other code needs to follow. `filedNote` in SettingsView should take the whole Outcome and report refused decisions. The spreadsheet writer must quote a field with a leading blank, because the reader trims unquoted ones. Test helpers that read review.csv and labels.csv line by line move to `readCSV`.

The tests should cover the behaviour of `parse` across quoting, trimming, the mark and apostrophes. They should check `readCSV`'s record shape, including empty records and an unclosed quote. A round-trip test should build text the way the page does and get the same decisions back. An apply test should place look-alikes beside the named files and check that only the named ones move, with their contents intact. Another apply test should check that the refused species leave the tree untouched apart from the one legitimate move.